At exit, a file with an unsent edit that can never be sent keeps the window from closing. This happens when the lock was released or taken by another client, the file is gone, or the working copy vanished. Such an edit should be kept in the history, the user told once where it is, and the file should stop blocking exit.

Today the dialog's SendUnsentOnExit calls SendFile for each unsent file and counts only success or failure. A file whose lock the service dropped, or that another client now holds, or that was deleted, fails again at every try. CanClose then returns false and the user is stuck. I want a dedicated exit send on the GUI system that returns one of three outcomes: sent, set aside, or failed. The exit loop can then count a set-aside file as done. I am not bending SendFile for this, because it also serves the normal send and should still fail there. The work sits on the GUI system because it must tell the user where the kept copy is. When the working copy is gone but related data sits beside it, I run the related-data step instead of setting the edit aside.

Other pieces follow. The implementation fetches file info and treats "gone" fault codes separately from other faults, which only show the error and fail. The file manager needs a SetAside operation that saves an ".unsent" history copy. CanClose should let the window close even on failure, staying in send mode, so that an unreachable service does not trap the user. Tests should pin each outcome: lock released, lock held by another client, file gone, working copy missing with and without related data, and a network fault that must stay Failed.